Presenting a frame always copies the caller's pixels one row at a time, even when the caller's pitch already matches the frame's row size and the whole block is contiguous. This per-present overhead matters on the hot path. A tightly packed frame should go across in a single copy.

PresentFrame currently loops over every row and memcpys RowBytes() bytes from source + y * pitchBytes into frame at y * rowBytes. When pitchBytes equals rowBytes there is no padding between source rows, so the source is one contiguous run of height * rowBytes bytes. That is the layout the destination already has, and one memcpy of the whole buffer does the same work with less loop and call overhead. I probably need to check that frame.size() really is rowBytes * height here, since I use it as the length of the single copy. The row loop stays exactly as it is for any other pitch, wider or padded.

The hashing that follows is unaffected, because it reads frame, not source. A test should show that presenting with pitch equal to the row size and with a padded pitch gives identical frame contents and hashes. The padded rows need distinct garbage so a wrong copy path shows up.